When Windows ends the session, the program still asks whether to save the changed quote with Yes, No and Cancel. Cancel does nothing useful: the session ends anyway, and answering Cancel also leaves the main window open instead of closing it cleanly. The question at session end should offer only the answers that will be honoured, Yes and No, for both plain and embedded documents. The window should then close and keep its saved position, even when Yes leads to a save that fails. Ordinary closing should keep Yes, No and Cancel.

Today WM_QUERYENDSESSION simply returns 1, and the save question is deferred to WM_ENDSESSION. There, when wParam is set, the window procedure calls OnClose, the same handler the ordinary close uses. OnClose calls CanClose, which calls QuerySaveDocument, and every message box on that path hard-codes MB_YESNOCANCEL. That covers the plain save question, the question naming the embedding client in AskToUpdateClient, and the bare one for an embedding server whose object is not embedded. If the user picks Cancel, QuerySaveDocument returns 0, OnClose returns early, and nothing saves the window position or calls DestroyWindow. Windows is ending the session regardless, so the Cancel button is a promise the program cannot keep.

I want the button set chosen by the caller instead of being fixed. I'll move the body of QuerySaveDocument into a static helper that takes the MB_ buttons and passes them into each MessageBox call and into AskToUpdateClient, which gets the same parameter. QuerySaveDocument stays as a thin wrapper passing MB_YESNOCANCEL, so its other callers probably need no change. CanClose does the same: its body becomes a static close check taking the buttons, and CanClose passes MB_YESNOCANCEL. A new CanEndSession passes MB_YESNO and gets declared in the header. I prefer this to adding an "ending session" flag, because the buttons are the only thing that actually differs. I also prefer it to keeping the three buttons and ignoring the result, which would still show a Cancel that means nothing. The icon flags each box already carries stay as they are.

In the window code I'll split the tail of OnClose into a helper. It saves the position unless the window is minimised, maximised, an embedding client's, or in a run without a window, and then it destroys the window. OnClose keeps calling it only when CanClose succeeds. A new OnEndSession calls CanEndSession, ignores its result, and always calls the helper. WM_ENDSESSION with wParam set goes to OnEndSession.

The edge cases follow from that. With only Yes and No, IDCANCEL can no longer come back at session end. Yes can still lead to a failed save, or to a Save As dialog the user cancels for an untitled document, and either makes the check return 0. That must not keep the window: the session ends, and the file on disk should keep its old content. A failing server revoke in the close check is also ignored at session end, because the window closes anyway.

The tests need to be updated. The parametrised save-question test should expect MB_ICONEXCLAMATION | MB_YESNO for END_SESSION and MB_YESNOCANCEL for CLOSE, and the EndSessionCancel case becomes an EndSessionNo case that closes without saving. A new test should make the write fail, answer Yes, and send WM_QUERYENDSESSION and then WM_ENDSESSION. It should check that the box offered Yes and No only, that the main window is gone, and that the file is unchanged.